In the Gpio test that checks readings are logged in half degrees and reported in whole degrees, each table row puts the long log line between the two small numbers. This makes input and expected value hard to compare. Rows should read input, expected whole degrees, then log line, with no change in what the test checks.

The `Case` struct in `ReadingIsLoggedInHalfDegreesAndReportedInWholeDegrees` holds `half_degrees`, then `line`, then `whole`. So every row reads like {64, "1700000000; TEMPERATURE: 32", 32}, and the long string sits between the two numbers. I want the two `std::uint8_t` fields next to each other and `line` last. That puts the input half-degree value beside its expected whole-degree result. Cases such as 65 giving 32, or 255 giving 127, can then be checked at a glance. The loop probably reads the fields by name, so it should need no change. I'll still look at the loop body to be sure.

Because the rows use positional aggregate initialization, I have to rewrite all five rows together with the field order. A missed row is always caught. A string in the `whole` slot fails to compile. The old trailing literal 0 in the first row becomes a valid null pointer constant if it lands in the `line` slot, but the string before it still fails to compile. The test's meaning must not change: 0→0 with "0", 1→0 with "0,5", 64→32 with "32", 65→32 with "32,5", 255→127 with "127,5".